Length bounds come out wrong when the data include directed characters and the bounds are computed without rooting at the ancestor. The star tree then hangs from a taxon, so that taxon's cell is used in place of the ancestor's. Directed characters are scored from the ancestor, so their bounds should always be computed against it.

In calcLengthBounds, ancMode is 0 whenever usingStdAncestor() holds. Otherwise it follows rootedAtAncestor. That mode decides which taxa taxonSet gathers for the star tree, and with mode 0 the star is held at a taxon. For undirected characters this is harmless. A directed character, though, is scored from the ancestor, and holding the star at a taxon means that taxon's cell stands in for the ancestor's state, so its minimum length is computed against the wrong root. The simplest fix is to force ancMode to 1 whenever directedCharsIncluded(d) is true, before the existing checks. I'm choosing that over adjusting per character, because ancMode is a single value shared by the taxon set, the signature and the cache.

Because ancMode feeds boundsSignature and the gBounds cache check, switching modes should invalidate any cached bounds on its own. I should still confirm that directedCharsIncluded reflects current inclusion, so that excluding all directed characters brings back the old behaviour. In the plotting code, the ancestor node is not given a final set. It should show its own packed cell in both plots, and tips should read their cells directly. A test should compare a directed character's bound under usingStdAncestor with the bound rooted at the ancestor, and the two should agree.